When a product condition cannot be parsed, the log says only "Failed parsing condition for product X". Nobody can tell where the text went wrong, or whether it parsed but could not be evaluated. Authors need the failing spot so they can fix broken conditions.

Today the header of CExpressionParser offers Evaluate and the engine and facts accessors, and nothing about why an evaluation failed. In EvaluateCondition a null root from the parse engine and a failed tree evaluation both end as kEvaluationFailed. That failure carries no position, so the caller cannot tell a syntax error from a missing property. The stream the engine read from still knows how far the lexer got. So I want to record that offset after a failed parse and keep it on the parser, with a sentinel meaning "parsed, or never reached the parser". A separate query keeps Evaluate's signature stable, and the evaluator's caller can ask for it afterwards.

Edge cases: the stream ends in a failed state, so I must clear it before calling tellg. The offset is in ANSI bytes, so I convert the read prefix back to condition text before counting characters. I clamp a negative offset, or one past the end, to the full length. The position must be reset at every call, including early returns such as a missing engine. Tests should pin the stop for a doubled operator, an unclosed parenthesis, an unknown character, and kParsed for a condition that parses but names a missing property.